Two market document tests repeat the same setup word for word. AcceptingTakesWholePacketsOfWhatTheOfferAllows and TheRowsFollowTheGoldAndTheCoinsInTheirPlaces both open the window and dialog, pick the coin category, list a buy offer of 10 at 90 and a sell offer of 60 at 100, and process events. When the fixture changes, both copies have to be edited and can drift apart. The setup should be shared through the fixture, and each test should keep what it asserts and when it stops on a fatal failure.

Each of the two market tests starts with the same four steps. It calls showWindowAndDialog under ASSERT_NO_FATAL_FAILURE, selects MarketCoinAppearanceTypeId through m_Controller.onMarketCategoryItemSelected, and calls listOffers with two offers. The buy offer is type Buy, 500, 1, with 10 at 90; the sell offer is type Sell, 600, 2, with 60 at 100. Then it calls QCoreApplication::processEvents once. The first test reasons about those exact numbers in its comment: 60 coins on offer give two packets of 25. So the values the helper carries are the point, not a detail.

I will put the setup in a protected fixture method next to the existing offer helper, called showCoinOffers. A short comment will state the numbers, so a reader of a test can see what is listed without opening the helper. The method has to return void, because ASSERT_NO_FATAL_FAILURE around showWindowAndDialog only returns from the enclosing function. Each test then wraps the helper call in ASSERT_NO_FATAL_FAILURE as well. That way a failure to show the dialog still ends the test before it looks up sellAcceptLoader or the offer models. A bare call would let the test carry on against a missing window. I keep the single processEvents inside the helper, matching the earlier sequence.

The second test has a second processEvents right after the setup. I leave it in the test itself, not in the helper, so the first test's event sequence stays exactly as it is. The second test keeps the extra turn it already had. Whether that extra turn is needed is a separate question and probably worth a look, but it is not part of this cleanup. The 100,000 gold comment stays in the first test, because it explains that test's arithmetic.

No behaviour under test changes, so no new assertions are needed. What pins this down is that both tests pass unchanged. That means the sell bar still loads and shows two packets, and the buy and sell rows are still read from buyOffersModel and sellOffersModel as before. The NPC trade tests get a similar shared lookup for their table, selection and slider. The two efforts are parallel and do not depend on each other.